Writing a container from pre-encoded members with an empty member span, such as a default `ByteSpan()` with no data pointer, should simply produce an empty container. Today the member copy still runs with that null pointer, which is undefined behaviour. Empty containers are legitimate and must be encoded reliably.

`PutContainer` takes a checkpoint, starts the container and checks the member size against `GetRemainingFreeLength()`. It then runs `memcpy` and `EndContainer` in the same success branch. An empty span still reaches `memcpy`, and a default `ByteSpan()` probably carries a null data pointer. Calling `memcpy` with a null source is undefined even at length zero. Only the copy should be skipped when `members` is empty. The container must still be closed, so I move `EndContainer` into its own success check after the copy. The rollback to the checkpoint on any error stays as it is. Event recording has the same pattern when it copies empty `fields`, so it gets the same guard.

A test should pin down three cases. A populated structure encodes whole. An empty span yields just the start and end bytes. A buffer too small for start, members and end together returns `CHIP_ERROR_BUFFER_TOO_SMALL`, writes zero bytes and still finalizes cleanly. That last case depends on the size check or `EndContainer` failing and the checkpoint being restored.